resetStartIfNeeded is called for every move the emitter processes, but it almost never does anything: it only acts when both the pending and the printed move are in the Reset direction. Today every call pays for a full out-of-line function call just to test that condition. The hot per-move path should pay only for the test, and behaviour must stay exactly the same.

Right now resetStartIfNeeded is an ordinary function. It reads ctx.emitter and returns early unless both pending.direction and printed.direction equal Direction::Reset. Only past that point does it rebuild pending as an AfterReset MoveRecord at xn, yn, z, copy it into printed, and shift printed.x back by one. Because the early return lives inside the callee, each move pays for the call, the argument passing, and the return, even though the condition is almost always false.

My plan is to split the function. The condition becomes a small always-inline wrapper that keeps the existing name, so callers don't change, and the condition gets an [[unlikely]] hint. The body moves into a separate out-of-line resetStart, declared before the wrapper. I'm not inlining the whole body, because that would bloat every call site with cold code. The condition is the current early return with its logic inverted, and the body stays as it is. The rest of the callers still need a look to confirm none depend on a separate definition. A test should confirm that the first move after a double Reset still produces the AfterReset record with printed.x one less, and that nothing changes when only one of the two directions is Reset.